Exporting a workbook to Excel always opens the written file in the desktop shell. This happens even from command-line runs, library helpers and benchmarks, where nobody wants a window to pop up. The export engine should only write the file. The interactive dialogs should still open the result after a successful export.

Today `TExportExcel::Execute` calls `Write()` and then `Shell().open(FFileName)`. Every caller goes through it, so a core export class depends on a desktop-launching shell. That includes the CLI `RunExport`, `ExportDistrictReport`, `ExportListTo` and the benchmark `main`. The tests have to swap in a `TRecordingShell` just to keep files from opening. Opening the file is a UI decision, so I'm dropping `Execute` and having every caller use `Write()` directly. Only the dialogs, such as `TfrmUploadList::btnExportClick` here and `TfrmTermScoreManage::exportTerm`, open the file, using the shell header under `ui/common`. Keeping `Execute` with a flag to suppress opening would leave the core still tied to the shell.

In the dialog, the open has to happen only on success. The catch block shows the error and then returns, so a failed write never opens a stale or missing file. The shell include moves out of the core and test sources. The tests stop counting shell opens and simply check the written bytes and that failures leave old files intact.